The save fault tests never cover a filesystem that refuses the extra name the saver gives a file as its backup, as some filesystems refuse hard links. Nobody checks what a user sees when that refusal is followed by a real failure later in the same set of files. I want a case where one file's backup is refused and then the rename of the last file in its set fails. The user should be told about the last file, not the earlier one. The earlier file must still hold what it held before. A save without backups must not lose data quietly.

Today the test child interposes only `rename`. When the base name of the target equals `FILE_FAULTS_FAIL_RENAME`, the call fails with EIO; otherwise it goes to `renameat`. The only faults the child causes in itself are a single refused rename and the removal of its current folder. So the path where the saver makes a second name for an existing file as its backup, and is refused, never runs. Nothing checks how that path interacts with a later failure in the same set.

I add a second interposed function, `link`, alongside `rename`. Both need the same test, whether the base name of a path equals the value of an environment variable. I pull that test into a small `namedBy` helper instead of copying the `strrchr` logic. `rename` keeps matching on its destination. `link` matches on its source, because the backup is a new name for the existing file, and the existing file is what a test row names. Otherwise `link` goes to `linkat` with the working directory and no flags. The refusal uses EPERM, which is probably what a filesystem without hard links gives.

A refused backup on its own is not a case worth adding. The interesting question is what happens once the saver has gone on without a backup. So the new `Fault::BackupRefusedThenLastRename` sets two variables together. `FILE_FAULTS_FAIL_LINK` gets the row's file, and `FILE_FAULTS_FAIL_RENAME` gets `names.back()`, which is probably the last file of the row's set. Every other fault clears `FILE_FAULTS_FAIL_LINK` to an empty string, as the rename variable already is for all of them but `RenameFails`, so an earlier row cannot leak into a later one.

This only makes sense when the file with the refused backup comes before a later rename that fails, in a set of more than one file. The row filter therefore allows files from `saveOrder` other than its last one, plus `exportOrder[1]`. Other files get no row for this fault. The preparation switch needs nothing, so the new fault joins the group that just breaks, next to `RenameFails`. In the result switch it joins the group that expects a regular file, not a link, whose content equals `previous(file)`.

The expected message changes for this fault. It still reads "Не удалось сохранить «…»: ошибка ввода-вывода (код 5).", but the name in it is the last file, `s.cwd + "/" + names.back()`, not the row's own path. The failure the user needs to hear about is the rename that actually failed. A refused backup is not worth an error of its own. The removed-folder case still uses the bare file name, and every other case keeps `path`.

So the test pins down three things. First, the message names the last file of the set with the I/O reason. Second, the file whose backup was refused is still a regular file. Third, that file's bytes equal what it held before the save, even though no backup of it could be made. If the saver fails either of the last two, it is overwriting an earlier file with no way back when a later step of the same save fails. The production code still needs a look to confirm it rolls back or holds that file in this case. This test is what will show it.